The requirements box in the main window has a tag icon laid over its lower left corner, and the box's text runs underneath the icon, so words get hidden. The edit box wrapper offers no way to make its text keep clear of part of its own area. A user-callable way to reserve room in pixels on any side of the text is needed, for single-line and multi-line boxes alike. Separately, an edit box given its own text colour keeps that colour when disabled. Its text should turn grey like every other disabled control.

Right now EditBox wraps either a QLineEdit or, with edit_style::Multiline, a plain QPlainTextEdit. Nothing lets a caller inset the text. For colours and fonts, applyOwnSheet builds one rule of the form "ClassName { ... }" from the stored colour and font properties. Because a style-sheet colour applies in every state, a box with custom colours shows that colour even when it is disabled. That is the second bug I have to fix.

For margins, QLineEdit already has setTextMargins, so a public EditBox::setTextMargins(left, top, right, bottom) can hand the values straight to it. QPlainTextEdit has no such call. The obvious route is setViewportMargins, but it is protected, so I need a small subclass that exposes it. The multiline branch of create then builds that subclass. One catch is that the area outside the viewport gets painted with the widget's window colour, not the text background. To make the strip look like part of the text field, the subclass sets the background role to QPalette::Base and turns autoFillBackground on whenever the margins are non-null. When the margins go back to zero, auto-fill goes off again. To detect which kind of inner widget I have, I use qobject_cast for the line edit. For the subclass I use dynamic_cast, because it has no Q_OBJECT and qobject_cast would not recognise it.

For the disabled colour, I append a ":disabled { color: #808080; }" rule for the same class name, but only when a colour rule exists. Boxes without their own colours then keep the ordinary palette behaviour. The font rule stays in the main block as before. setColours still saves and restores the font around the sheet call.

The caller in the main window works out how far the KeywordButton reaches past the start of the edit part. It does this only when the icon vertically overlaps the box, and it clamps the result at zero. It then calls setTextMargins with a left margin only. I would test several things: that a multiline box with a left margin starts its text past that offset and paints the margin in the base colour; that resetting the margins to zero removes the fill; that a single-line box forwards the margins; and that a coloured box turns grey text when disabled while an uncoloured one has no sheet at all.